The sample designs are only checked for size today: length, beam and lowest point. A surface whose normals face inward can slip through unnoticed and make the hydrostatics wrong. Every floating surface in the evaluated samples should face outward and displace no negative volume, so orientation bugs fail the tests.

The test EvaluatedDesignsHaveTheirSize loops over the sample documents. For each one it compares the computed extents with the expected Loa, Largeur and ZMin, and that is all. Nothing looks at surface orientation. A hull surface with flipped normals keeps the same bounding box, so the test passes while its displaced volume comes out negative and drags the boat's total displacement down. I want two checks inside the same loop. The first asks ControleCarene on the calculation scope, PorteeCalc(doc), to return no complaints. The second, for each index k in that scope, builds the full face list with BuildFaceListFull, runs CCByFace, and requires the barycentre's Valeur to be at least zero, with the surface Nom printed when it fails.

I check each surface on its own because an inverted surface can be hidden in a sum over all surfaces by a larger correct one. The bound is greater-or-equal, not strictly greater, since a deck sitting above the waterline displaces nothing. Using these functions needs the naval Face and Hydrostat headers included. Whether ControleCarene actually detects inverted surfaces still needs a look.